Reading a plain file sometimes stops too early. On /proc, FUSE and network file systems a read can return fewer bytes than were asked for while more data is still there. Our stream takes any short read on a plain file as its end, so archives built from such files silently come out truncated. We want a plain file read until it really has nothing left. A file whose size is known when it is opened should still not cost one extra empty read at its end, and a reported size of 0 must not be trusted, since /proc files report it and still hold data.

Today `StreamBase::readData` treats a short read as the end of the file. For a plain file that is not split and not elevated, if `got` is less than `wanted`, it records the position in `m_seenEnd` and stops. The next call sees `m_position == m_seenEnd` and returns S_OK with nothing, without reading. `seekTo` resets `m_seenEnd` to `kNoEndSeen`. This saves a final empty read on ordinary files. But the guess is wrong wherever the kernel or a filesystem hands out partial chunks, and the reader then takes the truncated data as the whole file.

I am making a read of zero bytes the only real end. That alone would bring back the trailing empty read for every file. So I am taking the saving from something reliable: the size the file's status gave when it was opened. `InStream::useOpenFile` already has the `statx`, so I pass `stx_size` through `adoptFile`, which gets a new parameter defaulting to `kSizeUnknown` so other callers are unaffected. A new `atKnownEnd()` is true only when the size is known and nonzero, `m_position` equals it, the stream is not split, and an fd is open. `readData` checks it before reading and after each successful chunk. `openCurrentFile` sets the size back to unknown, because a file it opens has not had its status taken on this path. `m_seenEnd` and its reset in `seekTo` go away. Since the check compares against the position, a seek needs no extra bookkeeping. Keying off the position also means I compare `m_position`, not `m_filePosition`. That is right only for plain files, and the `!m_split` condition guarantees the stream is one. The `m_fd >= 0` condition probably keeps the elevated case out, where the old code also skipped the shortcut.

Some edge cases. A size of 0 is ignored on purpose, because /proc reports 0 and still has content; a truly empty file just costs one empty read. If a file grows after it is opened, reading stops at the size it had when opened, which fits a snapshot taken at open. If it shrinks, a zero read still ends it. A file read in several short chunks keeps looping until it either reaches the known size or a read returns zero.

Tests should pin down three things. A source that returns short reads must be read in full. A regular file must produce no extra read once its stat size has been reached. A /proc-style file with a reported size of 0 must be read until a zero read. A seek back after reaching the end should allow reading again.